In automatic (unattended) mode the flash download path ends the run the same way whether it succeeded or failed. A missing or unopenable download file, a refused transfer, an aborted download and an internal error all just unload the main form. A caller driving the tool from a script cannot tell these outcomes apart. Each failure here should be reported as a failure with a short reason, and a file that cannot be opened should be distinguished from other failures.

Every exit from the flash download code currently calls UnloadMainFormInAutoMode() with no arguments. That covers `refuse`, the two file failures in `start` (path resolution and OpenFile), the close at the end of `step`, and the internal-error branch of FlashDownload. The boot download code and the script runner are getting the same treatment. They pass a RunExit and a reason string into UnloadMainFormInAutoMode so that an automatic run exits with a meaningful status. Flash download needs to match, or a flash failure would still look like success.

The mapping is mostly direct. Both `start` failures become RunExit::FileNotOpened: one carries FileErrText, the other "Error Opening File " plus the name. `refuse` becomes RunExit::Failed, and the line it already displays serves as the reason. The internal-error branch becomes Failed with "Internal Flash Download Error". The close in `step` is the subtle case. The same path runs after both a successful download and a refused or aborted one, so I branch on `result`. On success I keep the argument-less call, which I'm assuming still means success. On failure I pass Failed with portName(port) + " Download Aborted". I could add a `finish` helper like the boot code has, but the flash close has no single outcome line to reuse.

Tests should check three things: a missing file yields FileNotOpened, an aborted download yields Failed with the port-named reason, and a completed download still reports success.